When a region's login address cannot be turned into a usable URL, the request cycle still tries to navigate to it. The phone then fails later with an unrelated reason, or with no clear one. The phone should fail at once with its own reason, "unusable login address", and the problem should be logged and told to the user.

Today postLogin takes the address from context.loginUrlOf(slot) and passes loginUrl(address) straight to fetcher.navigate. There is a special branch for a local test page. Nothing checks whether the address could be parsed, so a malformed address probably reaches the fetcher and comes back as some network failure. The failure list has no entry for this case. The closest one is UnknownRegion, but its comment says it means the region has no login address at all, and it is phrased as "skipped". A present-but-unusable address is a different fault. So I add a BadLoginAddress reason next to UnknownRegion, commented as the region's login address being unusable. It gets Russian and English texts in PhoneFailure::text and englishText, and any other switch over FailReason needs a look.

In postLogin I let loginUrl report a problem string. When it does, I write the error log with the address, number and problem. I emit loginAddressUnusable, set the failure and call endPhone before anything is sent. The local-test-page check moves after this validation so that it is covered too. A test should pin down that a bad address yields BadLoginAddress, no navigate call, and one log line. A good address must still post the login body.